Hashing a very large batch, around a million files, keeps one record per file in the log and one row per record in the log table. Every record carries a full string for an error message, even though few files ever fail. Each table row also wastes room on a single flag. Memory should grow less steeply with file count. What a failed file reports, and what a good file shows, must not change. Copying or moving a hash list must still behave as it does today.

Right now THashFile holds a public QString ErrorText that every record carries. TDigrexThread::ReportError assigns to it directly, and the tests read the member directly. In TLogTableModel, each row is a struct holding a THashFilePtr and a bool Filled, so padding puts the bool in a slot as wide as a pointer.

For the record, I make the error an owned pointer to a const QString. It is null when there is no error. Most files then pay only one pointer. Access goes through ErrorText(), which returns an empty QString when the pointer is null, and SetErrorText(), which allocates the string. That keeps the old meaning, where an empty error means no error, and every caller that checks isEmpty() or compares against a string still works. I could keep the QString and just rearrange members, but that saves nothing on the common path. Because the error now lives behind a unique_ptr, THashFile can be moved but not copied; copying anywhere would probably fail to compile and needs a look. In the model, I keep the pointers in Rows_ and the filled flags in a separate std::vector<bool> Filled_. AddFile pushes to both, UpdateFile sets the flag, and CellText reads both.

Every reader of ErrorText has to switch to the call form. That covers the thread tests, the hostile filesystem tests and the session test. ReportError switches to SetErrorText. The tests should pin that a failed file's text reads back exactly, with its exception class prefix, and that a good file reads empty. While I'm touching this area, the HashList test should also pin that copies and assignments keep their own texts and that a move empties its source, since that is where the remaining memory per record sits.